Converting a date to whole seconds in toSeconds is on the hot path, because every date that is bound or compared goes through it. The rounding it does there costs a library call. It should be cheaper but give exactly the same results: the fractional day is still rounded half away from zero.

Today toSeconds checks the range, raising err::Overflow when it is exceeded, and then splits the value into an integer day and a fractional part. It scales the absolute fraction by SecondsPerDay and rounds with std::llround. llround rounds half away from zero, but it is an out-of-line library call. Since every date comparison and bind passes through here, that call is worth removing. The fraction is taken with fabs, so x is never negative and I only need to handle the non-negative case. I truncate x to an int64_t and bump it by one when x minus that whole value is at least 0.5. For a non-negative x this is exactly round half away from zero.

I am not adding 0.5 and then truncating. That looks shorter, but x + 0.5 can round up in floating point just below a half. The subtraction x - whole is exact, so the comparison is honest. One edge case is a fraction that scales to nearly SecondsPerDay: it rounds up to a full day, exactly as before. Tests should pin down results at exact half-seconds, at values just below a half, and for negative dates, all matching the old llround output.